When a configuration value refers through ${...} to a DirName entry whose path is blank or only spaces, the reference resolves to a bare separator and the referring key gets a value that names no real place. Getting the referenced directory directly already yields no value. A reference to it should yield no value too.

In ConfReader::get, when a ${...} reference points at an entry of type "DirName", the referred value is trimmed and then passed straight to FileUtils::ensureTrailingSeparator. An empty or all-space path therefore becomes just a separator. The reference is substituted as if it named a directory, probably the root, while a direct getDirName on the blank entry returns CONF_NO_VALUE. That mismatch is the bug. I want to trim first, check whether the result is empty, and if so log a level-5 debug line saying the referred path is empty and return CONF_NO_VALUE. Only a non-empty path gets the trailing separator.

I am not trying to substitute an empty string instead. That would turn "${empty}/x" into a path rooted somewhere unintended. Failing the lookup keeps the referring key consistent with the referred one. For the test, I add an entry `under(DirName) = "${empty}"` next to the blank `empty` one and expect getDirName("under") to return CONF_NO_VALUE as well.